Decrypting a message now holds the whole plaintext twice. It is first collected in our own wiped buffer and then copied into a block from the engine's allocator before it is handed to the caller. Large messages therefore need twice the memory, and the plaintext passes through a second place. The plaintext should go straight into engine memory as RNP writes it. It should still be NUL-terminated when handed over. Every block it leaves behind, on growth or when it is not handed over, must be wiped. If the engine refuses memory, decryption should report out-of-memory with the size asked for.

Today `read` creates an `rnp::WipedMemoryOutput` sized to the message and lets RNP's verify operation write into it. That output is a Botan `secure_vector`, so freed storage is wiped. Afterwards `hand_over` calls `state_.alloc(plaintext.size() + 1)`, memcpys the bytes across and appends a NUL. So at the moment of handover both buffers are alive. That doubles the peak for big plaintexts and costs a full copy. The secure buffer also pulls Botan's secmem into the RNP wrapper header only for this one use.

I want an RNP output that writes into memory from the engine's own allocator from the start. That is `PlaintextOutput`, created from an `EngineMemory` that `state_.memory()` supplies. Then `hand_over` just takes the block with `release(size)` and gives it to the caller. Once nothing uses `WipedMemoryOutput`, `BasicMemoryOutput` no longer needs to be a template. It collapses back to a plain `MemoryOutput` over a `std::vector`, and the Botan secmem include goes away. I could keep the secure vector and only drop the copy, but its storage is ours and not the engine's, so the caller could not free it. Writing into engine blocks directly is the only way to avoid the second buffer.

Wiping now becomes this output's job. When a write outgrows the block, it has to allocate a larger one, copy, wipe the old one and release it. Growth should be by doubling so that compressed messages, whose plaintext can exceed the message size, do not reallocate on every write. If the output is destroyed without being released, for example on a failed read, or when `search_hidden_recipient` moves on after a wrong key, the block must be wiped before it is returned to the engine. I reserve `message.size() + 1` so that the terminating NUL normally fits without growing at release.

Refusal by the engine needs care. The write callback can only return false, and RNP need not turn that into a failing result, so `reading.result` may well say success with truncated output. So the output records the size it was refused, and `failure_of` checks `refused_size()` first, ahead of every other diagnosis. It reports `BackendError::OutOfMemory("content", refused)`. Otherwise a refused allocation could look like a bad key or be handed over as a short plaintext. `release` can itself fail if it has to grow for the NUL. In that case it returns null, and `hand_over` reports out-of-memory with `refused_size()` as well.

An empty plaintext must still hand over a valid block holding a single NUL, with size zero. Callers expect a string even when nothing was written, and with nothing written there may be no block allocated yet. Ownership after `release` passes to the caller, so the output must not wipe or free it on destruction.

A unit test with a custom engine allocator should pin all of this down. Its release hook records the first four bytes of each freed block. Writing pieces that force growth must give back the exact bytes plus a NUL, and every block released on the way must read as zeros in its first four bytes. An output destroyed without handover must free exactly one block, wiped. Capping the allocator below the requested capacity must leave `refused_size()` equal to the size requested, even though `rnp_output_finish` is not checked. Releasing an empty output must return one NUL with size zero.